Drawing the picture in the transparency view is slow, especially at high zoom and in large windows. Every visible pixel is drawn twice: first the checkerboard or white background, then the picture blended over it. When the view is zoomed in, the same blended row is also recomputed for each screen row it covers. Scrolling and zooming feel sluggish as a result. I want this drawing to be noticeably cheaper. The pixels on screen must stay exactly what they are now: the same checker phase, the same blend values, and the same pixel grid at high zoom.

Today `DrawArea` clips the stretched window to the display. It then paints the background over that rectangle, either with `DrawCheckerBackground` or with a white `FillRect`. After that it walks every row and column, maps each one to the nearest picture pixel, reads the display pixel back, and blends the source into it. The weight is `keep = 255 - a` for the source and `a` from the mask for the background. Each channel is divided by 255. The loop writes every pixel of `shown` anyway, so the background pass only exists to be read back. At zoom, consecutive display rows map to the same `py`, yet each one is blended from scratch.

My plan is to take the background value straight from `m_tile`, or from a single white value, instead of painting it first and reading it back. For this I need the tile's phase at `shown.left, shown.top`. I take the picture point under that corner from `geometry.ClientToPicture` and reduce it modulo the tile size. Scaled by `zoom / 100`, that gives an origin `x0, y0`. A tile column per display column can then be precomputed next to `columns`, and a tile row per display row follows the same way. I still need to check this against `DrawCheckerBackground` itself, because the whole point is that the checker lands where it did before.

With the background known per pixel, a zoomed row can be reused. If `py` matches the previous row and the background row is the same, the output row is identical, so I can `memcpy` the previous output. The tile row index changes on almost every display row, though, which would defeat the copy. So in the constructor I group tile rows whose pixels are equal into classes in `m_tileRowClass`, with the first equal row as each group's representative. The copy test then compares classes rather than raw tile rows. The header needs the new member. In the white case the class and tile column are always 0, so only `py` decides. `previousRow` starts at -1 so the first row is always computed.

Inside the loop I add shortcuts. When `a == 0` the output is the source with its top byte cleared. When `a == 255` it is the background. Otherwise I blend, replacing the division by 255 with `(x + 1 + (x >> 8)) >> 8`. That is exact for sums up to 255·255, which bounds every channel sum here. One difference needs a look: the old code kept the display's top byte. The new code writes zero for blended and source pixels and the tile's own top byte for fully transparent ones. I need to confirm nothing downstream reads that byte. `DrawPixelGrid` still runs afterwards when `zoom >= 800`, so the grid is drawn over the final pixels as before.

I considered keeping the background pass and only adding the row copy. It would still write every pixel twice and read it back. Precomputing from the tile is the simpler path once the phase is derived. The edge cases I need to cover are negative picture coordinates, handled by `PositiveMod`, an empty `shown`, which still returns early, and a tile whose rows are all distinct, where the copy simply never fires at row-class boundaries.

A test should compare the new output pixel for pixel against a reference: background painted first, then blended with plain `/ 255`. It should span several zooms, including below and above 800. It should use scroll origins that put the picture point at negative and non-multiple-of-tile offsets, with and without the checker. The mask should cover all alpha values including 0 and 255. Separately, the shift form of the division can be checked exhaustively against `/ 255` over all channel and alpha pairs.